The ASYNOP report's wind group is wrong. It takes the instantaneous wind, and it cuts direction and speed down to tens instead of rounding them. It also ignores the code-table rules for north and calm. Decoders should see the ten-minute mean wind, correctly coded.

Today asynopReportLine builds the wind group as "/" followed by pad2 of Wind.Dir / 10 and pad2 of Wind.Speed / 10. That uses the instantaneous reading and truncates it, so 247° and 4.7 m/s come out as /2404. Per code table 0877, both values should be rounded to whole tens. North should be 36 and 00 kept for calm. A speed of 99 or more needs the 99 code with a 00fff group after it. The value should be the ten-minute mean, taken from ctx.state.wind10min. Until that mean is known, I fall back to the console's AvgDir and AvgSpeed. I won't fall back to Dir and Speed.

The shared test record therefore has to set AvgDir and AvgSpeed to 247 and 47. Its expected line becomes /2505, and its comment should say this is the console-average case. The group-by-group test should fill the average fields and expect rounded values. It should also pin down 360 for north and 0 for calm.